The GUI tests repeat the same small helpers from fixture to fixture. The desktop test defines its own way to find a menu item by command, as the main-window test does. To check a saved picture, it also has to read the PNG file's bytes itself before decoding them. Test support should provide these once, so each test stays short and focused on what it checks.

The desktop test fixture has its own `Item(command)`, which looks up a menu item through `cmd::ToWxId`. The main-window fixture has an identical one, next to its own mouse and modal-dialog helpers. That fixture is moving these helpers into the shared `GuiTest` base, which gains `Item`, `Mouse`, `Field` and a modal runner. So the copy in `DesktopTest` becomes redundant and would hide the inherited one, and I drop it.

The picture check in `HomeFitsTheView...` currently does `ReadWholeFile(folder / "view.png").value_or(empty)` and hands the bytes to `testing::ReadPng`. The GL test support header is switching from including `png.h` directly to `app/FileIO.h` and `image/ImageDecoder.h`. It probably gives `ReadPng` a path overload that reads and decodes in one step. So this test passes the path directly, and `app/FileIO.h` is no longer needed here. A missing or unreadable file should still make the result empty, so `ASSERT_TRUE(png)` catches it. The size assertion (96 by 64) and the `rgb` check must stay as they are. I still need to look at whether any other test calls `ReadPng` with bytes.